Paint code in the icon view still puts if/else-if branches on the same line as their conditions. This breaks the layout the rest of the project is being moved to, where each branch body sits on its own line and long lines wrap at a wider limit. The icon view should match that style without any change in behaviour, so diffs stay clean and the code reads the same everywhere.

In wdIcons::PaintCard, two places pick a look for a marked cell with a one-line if/else-if. The first fills the cell with highlightColor_ when focused_, or with inactiveColor_ when not focused and hideSelection_ is false. The second picks the image background: forms::vbHighlight, forms::vbButtonFace, or t.backColor left as it is. Elsewhere the same pattern is being split so each body gets its own indented line. The wdTable paint and scroll code gets this treatment, and the date control and drawing tests have their wrapping redone to a wider column. I'll bring these two spots into line instead of leaving the icon view as the odd one out.

This is purely a layout change. Braces stay out, and conditions and order stay exactly as they are. That keeps the focused case ahead of the hideSelection_ case, and leaves no fill and the original background when the cell is not marked. I'll check that the formatter config agrees, so a later run doesn't undo this. No new test is needed. Existing paint tests, if any cover marked cells, should still pass unchanged.